Directory listings cannot tell an empty directory apart from one that was only partly read, because a failed read returns the same empty result. Separately, several places hand-write their own pread loop for interruptions and short reads, and the copies have drifted. Callers need to know when a listing is incomplete, and file reads should behave the same everywhere.

Today namesIn hands back a plain vector and returns it empty when the directory cannot be read. A caller cannot tell "nothing there" from "could not look", and it cannot tell a listing that stopped partway from one that finished. I am adding a listing that carries its own completeness. A missing directory counts as whole and empty, which matches how a missing file is usually treated. A failure to open it, or an entry that cannot be listed, marks the listing as not whole. namesIn stays as a thin wrapper, so existing callers keep working while the ones that care move over.

The second need is the pread loops. The log block reader and the card reader's readAt each retry on EINTR and stop on an empty or failed read, each in its own way. I am declaring one readInto over a span. It loops through interruptions, stops only at end of file, and returns the byte count or nullopt on failure. Each caller then applies its own rule: readAt needs exactly the full size, and the log reader treats a short read as the end for now. Tests should pin down that a missing directory lists as whole and an unreadable one does not, and that readInto returns a short count at end of file and nullopt on error.